The practice tests slow down badly in a sanitized build. The wrong-choices test generates about a million practice questions and checks each one with test macros and freshly allocated lists, so most of the suite's time goes to bookkeeping rather than checking. That check should stay just as strict while costing little per question, and a failure should still say which question broke which rule. The level menu's count of facts waiting for practice, read from the stored answers history, has no test. Question-text parsing also needs cases for malformed texts.

Right now `wrongChoices` runs each practice question through two `QCOMPARE`s on text and answer. It then builds a `QList` of the four numbers through `numbersOf`, copies them into a `std::set` to count distinct values, and runs three more macros on every choice before a final `QVERIFY`. `RuleScore::add` takes a `QList`, and `LureFigures::add` builds several small lists per question: a sorted copy, single-element lists for largest and smallest, a pair for the median, and lists for same last digit and closest to the estimate. At this scale each allocation is checked by the sanitizer and each macro does its own bookkeeping, and together they cost far more than the checks themselves.

I want the numbers to live on the stack. The choice count is a compile-time constant, `QuestionRecord::ChoiceCount`, so a `std::array` of that size fits. The scoring rules only read a run of values, so `RuleScore::add` can take a `std::span<const qint64>`. Largest, smallest and median then become `last(1)`, `first(1)` and `subspan(1, 2)` of the sorted array. Same-digit and closest need a filtered subset, so I fill a second array with a running count and pass `first(count)`. A `QVarLengthArray` would also work, but the bound is exact here, so a plain array is simpler.

For the per-question checks I move everything into one function that returns an empty string when the question is fine and a message naming the question and its choices when it is not. The loop then calls `QFAIL` only on a fault, so no macro runs on the good path. The message is built lazily, so a passing question never formats anything.

The rules must stay exactly as strict. The old plain-decimal test compared `QString::number(text.toLongLong())` with the text. I check the characters directly instead: nonempty, only ASCII digits, and no leading zero unless the text is "0" itself. That also rules out signs, so the separate non-negative check is no longer needed. The length must still equal the answer's length, and the answer must be among the choices. For distinctness, sorting the array and checking `adjacent_find` replaces the set. Text and answer mismatches keep their own messages, so the report stays as informative as the two `QCOMPARE`s it replaces.

Question texts are now read by a hand-written parser instead of a regular expression, so `factText` needs rows for what the regex rejected by its anchors and digit counts: a three-digit operand like "100 x 18 = ?", a trailing space after the question mark, a missing second operand, and an empty string. Each must give no fact.

The waiting counts the level menu shows come from `ReadPracticeSchedule` over an `AnswersHistory`, and nothing tests that path yet. I want a test with a fake history that records reads. It should hold a fact missed today, one missed earlier and not practised since, a known one, a division missed and then practised right, a known sum, a level-1 text that is no fact of level 1, and a solved text. The test pins down that the history is read four times and that the waiting counts per operation come out 0, 1, 1, 0. It also checks that 7 x 8 is the one product due and that the practised division sits in box 2. Reading again the next morning must show that division waiting.